The `schedule` key in a treatment file gets trimmed before use, so a schedule file whose name begins with a blank, which the study files do use, cannot be named. The key also accepts a lone number as its name. `schedule` should keep its name exactly as written, and anything that is not a string should be refused with a clear message. An all-blank name should still be refused as empty.

Today `schedule` goes through the same `textOf` lambda as `cycles`, `spall`, `oxide` and the rest. That lambda trims string values, and it turns a lone number into its own text, which suits the numeric options. For a file name both behaviours are wrong. Trimming removes a leading blank that belongs to the name. A number such as `schedule = 5` quietly becomes a schedule called "5". I could give `textOf` a flag for "no trimming, no numbers", but `schedule` is the only file name in the group, and the flag would muddle a helper that now has one clear meaning. So I read `schedule` inline. I record its place, require `as_string()`, and otherwise throw "needs the name of a schedule file". I still check the trimmed value for emptiness so that a name of only spaces gets the existing "is empty" refusal, and then I store the untrimmed name. The comment about lone numbers moves up to describe `textOf` itself.

Trailing blanks now survive as well, which is consistent with keeping the name as written. The control-character refusal for `schedule` probably happens elsewhere, and I still need to check that it sees the untrimmed name. Tests should cover `schedule = 5` with the new message and confirm that the whitespace-only refusal is unchanged.